When another program holds the write lock on the progress history file, opening the history stalls until that lock is released, even though the file is already at the current version and needs no changes. Opening should not wait for the lock. The history should come up writable at once, with no user notices, and a check added meanwhile should reach the file on its own once the lock clears. Start-up should not hang on someone else's lock.

Today openWritable sets WAL mode, synchronous and autocheckpoint, then always calls ProgressSchema::upgrade before the short busy_timeout is set. The upgrade step probably takes a write transaction even when there is nothing to do. So while another process holds the lock, opening blocks under the longer busy wait that is in effect at that point. The comment after that step already admits that "opening may wait for another copy's upgrade step". The fix is to read the version first and call upgrade only when ProgressSchema::version differs from kVersion. Reading does not need the write lock, so a file that is already current opens straight through. I'm keeping this as a small helper in the anonymous namespace rather than reworking upgrade itself, because an actual upgrade still has to wait for the lock, and it stays correct that it does. A version read that fails still falls through to upgrade, which then reports the error.

The test needs to hold the lock from a separate process, and that process must still be holding it after ProgressStore is constructed. LockHolder::released() currently reads only what has already been buffered. I'll add a zero-timeout waitForReadyRead so it picks up any "released" message already sitting in the pipe without blocking. Without that, the check could miss a release that has actually happened. The test then pins down the following. The store is Writable. It reads the existing 2 checks, and there are no notices. add returns false because the write is held back. writePending eventually becomes true within kWaitMs, and a fresh store then sees 3 checks.